A child window whose saved position falls outside the workspace, or which is bigger than the workspace, does not reopen well. Today the only way to pull it back shrinks it. Such a window should come back wholly in view at its stored size, and a window that is too wide or too tall should sit at the workspace's top-left corner, still at its full size, so it can be reached by scrolling.

Today the monitor helpers offer keepInside, which moves a rectangle into an area and shrinks it when it is larger. That suits top-level windows on a screen. For a child window in the MDI area it is wrong: the user's saved size is lost, even though the area scrolls and could show a larger window. I want a sibling helper that never changes the size. When area is empty it returns r unchanged, as keepInside does. When r is wider or taller than area, it places r at area's top-left with its size kept. Otherwise it defers to keepInside, which moves a fitting rectangle without resizing it. I keep keepInside as it is because other callers, such as besideRect, probably rely on its shrinking.

The test should fix these cases: a rectangle already inside is left alone; one past the right and bottom edges, or past the left and top, is pulled flush against them; one below the bottom only moves up; an exact fit is kept; a rectangle one pixel too wide, or a hundred pixels too tall, goes to the corner at full size; and an empty area changes nothing. The placement loading code also has to use this new helper against the viewport of the workspace. Its tests should compare results with that viewport rather than with the primary screen.